The sources do not match the project's formatter settings. Wrapped calls and declarations, comment alignment, cast spacing and short switch cases differ from what the formatter produces. Bring every file into line so a format check passes and later changes carry no formatting noise.

In OneReaderStack::Start, the choice between PopulateReaderSlot with sim::kDefaultPortBase and kernel::PopulateSlot is a conditional on options.portResources. Today it is broken after the first branch, with the else-branch aligned under the question mark. The formatter, which allows a wider line, would instead break after the equals sign and put the whole conditional on one indented continuation line. Other files show the same gap: the Client::Ioctl call, KeWaitForSingleObject and SlotPortReceive signatures, trailing-comment alignment in StackOptions, `(VOID) ` spacing, and one-line switch cases in SlotT0Exchange. Together these suggest the tree was last formatted with older settings.

I am reformatting only. I keep the semantics unchanged: the same calls with the same arguments, and the same early returns with the same messages. I am not refactoring the ternary into an if/else, because the goal is to match the formatter's output, not to pick a style by hand. There is no behaviour to test. The check is that the existing tests still pass and that a formatter dry run over the tree reports nothing.